The new Liberty Mutual 2021 lift/lower analysis has to pose the manikin at the origin and then at the destination, checking each time that it stands flat on the floor. Today that step lives only inside the older analysis path. I want it shared, so both paths report the same not-on-floor warnings in the same order.

Right now the helper file only has small queries such as Weight, Sex and PercentageAccepted. The paste-origin, check-floor, paste-destination, check-floor sequence is probably written inline in the existing lift/lower analysis. PerformLibertyMutual2021LiftLowerAnalysis takes the same manikin, origin, destination and two floor frames, so it would need that sequence again. Copying it risks the two paths drifting apart. So I'm pulling it into one shared helper next to Weight and Sex. It returns false when there is no body, when the destination isn't a posture, or when either paste fails. It sets the warning to MKStatusOriginNotOnFloor (254) and then to MKStatusDestinationNotOnFloor (255). The destination posture stays on the manikin afterwards, so the caller can go on and measure the destination.

There is one edge case. If both stances fail, the later assignment wins, so only 255 is reported. I still need to look at how the existing caller combined these warnings, and switch it to the helper only if that behaviour matches.

Tests should pin down three things. First, false with a null manikin or a non-posture destination. Second, that the destination posture is left applied. Third, which warning comes out when only the origin, only the destination, or both stand off the floor.